The support vector regression tests split solver edge cases across two small test cases. One covers coincident training points under the zero-curvature rules. The other covers a zero iteration cap. Both exercise the same solver update logic. I want them merged into a single test that covers both behaviours, matching how related polynomial term tests are being consolidated, while keeping every existing expectation intact.

Today IdenticalPointsFollowTheZeroCurvatureRules installs two identical points at {0.3, 0.3}, with targets 1 and 3 and then mirrored. It checks that the box rule drives beta to plus and minus boxC. A separate ZeroIterationsMakeAtMostOneUpdate fits twelve scattered points of the smooth function with a zero iteration limit. It expects updateCount to be 1 and exactly two nonzero betas. Both are about what the solver does in a degenerate situation: zero curvature, or a zero cap. Keeping them apart mostly repeats fixture setup. The polynomial term tests are being folded together the same way, so I am aligning this file with them.

I will rename the surviving test to SolverUpdatesOnCoincidentPointsAndUnderAZeroIterationCap and append the capped scenario to its body. The fixture's install functions replace the design each time, so reinstalling with installFunction after the mirrored case should start from a fresh design. That is probably fine, but I should still confirm the fixture holds no state across fits. One thing I cannot fix by renaming: `model` is already declared in that scope for the first fit. The capped fit needs its own name, `capped`, and the beta loop must read from it. The expectations stay exactly as they are: one update, two moved coefficients, and the plus and minus 10 betas for the coincident pair. The comment above the test describes only the coincident case, so it may deserve a line about the cap.